gold.log currently records kill rewards and team-kill penalties under a bare "kill" or "team kill", so operators grepping the journal cannot tell who was killed. That hides who killed whom and makes pairs farming gold off each other hard to spot. Each kill line should name the victim.

Today awardKill builds its EconomyStore::Cause with the literal "kill" or "team kill" and the killer's name. The victim appears nowhere in the journal line. Purchases already name their item in the cause, for example "purchase guns". I'll follow that pattern and make the cause "kill NAME" or "team kill NAME", with NAME taken from playerName(killed). I'm not adding a separate column, because that would change the line format that the audit and operators' greps depend on.

The ledger audit matches the cause exactly, so LedgerAudit::checkLine has to switch to prefix checks. I keep the trailing space in each prefix so that "kill" cannot match "kill Al" loosely; "team kill Al" never falls into the kill branch because each check is anchored at position 0 and that text starts with "team". The audit tests need causes with names, and the fault message should quote the full cause, such as "kill Bob". The operator grep test should then expect "kill Al" on Bob's kill row.